The pile-capacity methods each carry their own private copies of the same unit-conversion and geometric constants: π at two different precisions, degrees per radian, a taper-angle factor, kPa per ksf, area factors, and psf-to-ksf divisors written as bare numbers. Several names are also backwards, such as a "ksf in kPa" that really holds kPa per ksf. These copies can drift, and a reader cannot tell a deliberate short π from a typo. All methods should draw these values from one shared, clearly named place. Every computed result must stay exactly as it is today.

In the FHWA file the anonymous namespace defines kPi, kDegreesPerRadian, kKsfInKpa and kFt2InM2, each wrapped in sp(). Other literals are written inline: sp(0.01745) in taperRadians and sp(3.1416) in fhwaDisplacedVolume. The other method files repeat the pattern. The λ method has its own kPi and an inline sp(57.2958). The tip pipeline has kQuarterPi, sp(0.01745), sp(3.14159) and bare 144.0 and 1000000.0. The input reader uses /1000.0 for psf to ksf, /144.0, and static_cast<double>(3.1416f). Nothing is wrong numerically. The problem is that the same physical facts are spelled out many times, sometimes under misleading names.

My plan is to put all of these in one header and have each method include it in place of precision.h. The tempting cleanup is a single exact π and an exact π/180, but that would change results. The method uses 3.14159 in some places and 3.1416 in others, and the plugged branch of fhwaDisplacedVolume picks between them on `english`. The taper factor 0.01745 is not π/180 either. So the header needs two distinct π constants: kPi for 3.14159 and kPiShort for 3.1416. It also needs a taper-specific factor, kRadiansPerDegreeOfTaper, named so no one later "corrects" it to an exact conversion. sp() probably rounds to single precision, since the reader's 3.1416f cast becomes kPiShort. Each shared constant must therefore be built through the same rounding as the value it replaces, or results shift in the last bits.

The renames fix the direction of the units. kKsfInKpa becomes kKpaPerKsf, and kFt2InM2 becomes kSquareMetresPerSquareFoot. The arithmetic does not change: cuKsf still divides by the same 47.88, the chart limit in fhwaSandEndBearing still multiplies by it, and the metric volume still divides by 0.0929. The local constants go away, and I replace the old comment about ksf and ft³/ft charts with a short note so the units of the charts stay documented. kDegreesPerRadian is probably still used further down this file, so the shared header must supply it under the same name. Removing precision.h from the includes is only safe if the new header pulls in sp(), because other files still call sp(0.14) and similar values directly. That needs a check. kQuarterPi in the tip file must keep its exact 0.7853975 value rather than become kPi/4.

The other files need the matching edits. The reader's psf divisions and in² conversions move to named factors, and the include path there is methods/engineering_constants.h. The cone method drops its kDegreesPerRadian. I also need to check that no translation unit now defines kPi twice, and that any file still relying on a local constant gets it from the header.

For tests, the existing regression outputs should match exactly across English and metric inputs. That includes tapered closed-end piles, plugged and unplugged piles, H-piles with ncTipArea, clay adhesion in metric units, and a noncircular perimeter. A small unit test should also pin each shared constant to the value it replaces after sp() rounding.